On the reports page, picking a longer period such as "Minggu Ini", "Bulan Ini" or a custom date range reads the whole history on the window thread, and the window freezes until the read finishes. Longer periods should load in the background with a visible loading indicator. If such a read fails, the rows already on screen should stay and a notice should say so. The history columns (No Faktur, Waktu, Pelanggan, Total) should keep the width shares 2:1:2:2 at any width instead of splitting the width equally. The F12 cash-close recap should close with Escape or with a click outside it.

Today `_loadDataTransaksi` calls `LaporanController::instance().getTransaksiList` directly for every range. A day and a month both block the window until the query returns. The existing `periodChips` test depends on that: it clicks "chipMingguIni" and checks the row count and the omset, HPP and laba labels on the next line. The history header uses `QHeaderView::Stretch`, so all four columns get the same width, which wastes space on Waktu and squeezes the other three.

The freeze comes from running a whole week or month of transactions on the window thread. I want the long read to run off that thread, behind a guard that keeps only the newest request, as the analytics page already does. Each view gets two instances of it, one for the history rows and one for the report figures, and `sedangMemuat()` reports whether either is busy. I keep the one-day case synchronous. It is a short read on the index, and the page should open with its rows already there and not flash a spinner. Moving back to a single day also cancels any pending long read and hides the indicator, so an old month's answer can't land on top of today's rows. The indicator is a spinner named `riwayatLoading` placed above the table and hidden by default.

For the columns, the stretch mode can only divide the width equally. I make the sections fixed, let the last one stretch, and on each viewport resize set the first three widths from the edges 0, 2, 3 and 5 sevenths. Each edge is rounded on its own and then subtracted. That keeps every column within a pixel of its share instead of letting the last column pick up the others' rounding. I filter on the viewport and not on the table, because the viewport width is what the columns have to fill.

A failed long read must not clear the table. The view keeps the previous rows, shows "Gagal memuat riwayat transaksi!" and hides the indicator. For the recap, I give `TutupKasirDialog` popup and frameless window flags, so Escape and an outside click close it without a button. A popup opens wherever it is placed, so I centre it over the page's window when it is shown. I centre it again after `muatRekap` fills the body, because the size changes then.

The tests need to cover all of this. In `periodChips`, right after the week chip is clicked, `sedangMemuat()` should be true and `riwayatLoading` should be visible. Then the test waits until both are cleared, the omset check becomes a `QTRY_` check, and so do the row and laba checks after the custom range. A new test, `failedLongReadKeepsTheRows`, first checks the column shares at widths 1300 and 900 with a one-pixel tolerance. It then renames `transaksi` so that a "Bulan Ini" read fails through `_aturFilterTanggal`. After that it checks that the view was loading and then stopped, that the notice text is right, that all three rows are still there and that the indicator is hidden.

The F12 test gains an Escape close, a reopen with F12, a click inside the dialog that must keep it open, and a click 20 pixels above and to the left of it, on the window, that must close it. I watch the dialog through a `QPointer` so that it being deleted counts as closed.